Opening the "create campaign" sheet with a very large contact list should stay fast and usable. A workspace can have ten thousand groups, some with long titles or identifiers. The group picker must not measure or size every entry's full text before it appears. It must not grow wider than the sheet, and it should show each title only up to the usual display cap. Even when the shown text is shortened, picking a group by keyboard must send that group's complete identifier with the campaign. Today none of this is guarded, so a regression would go unnoticed until a large customer hits it.

The campaigns test file covers template choice and placeholder fields on the create-campaign sheet. Nothing in it loads the group picker with a realistic worst case. A combo box by default tends to size itself from its contents, so it probably asks the style to size each item and measures each title. With ten thousand titles of a thousand characters each, that is millions of characters measured before the sheet appears, and a box wide enough to push past the sheet. I want a data-driven test that pins the intended behaviour for both short titles of 20 characters and long ones of 1,000.

I see two separate costs, and I want to pin them separately. The first is text measurement. The shared list code has a character counter in TextMeasure, and I read it before and after the sheet opens. The comment states the budget: about a hundred sampled items per box, by their first characters, a few times over. So the bound is a measured difference under 100,000 characters, far below what a full pass over 10,000 long titles would cost. The second cost is the style sizing items one by one. That goes through QStyle::sizeFromContents with CT_ItemViewItem, so I wrap Fusion in a small QProxyStyle that counts those calls and require fewer than 1000.

Installing the proxy with QApplication::setStyle hands ownership to the application. Something else could replace the style later and delete my counter, so I hold a QPointer and verify it is still alive before reading the count. I install it after the screen opens but before the sheet is shown, so the count covers only the sheet's own work.

The layout and content checks come next. The groups route returns kGroups entries, and the box should hold kGroups + 1 items, the extra one probably being a "none" or placeholder entry at index 0. Once the box is visible with a non-zero width, it must be no wider than the sheet. The last item's text must be at most kMaxServiceTextChars + 1 characters, the extra one probably being an ellipsis. To make the cap meaningful, the last group's uid is built at 3000 characters, longer than an item may show. That is the edge case where the displayed text and the sent value diverge.

Selection has to go through real input. I fill the title and every placeholder field so the form can be submitted. Then I focus the box and press End through WindowInput, and expect currentIndex to be kGroups. The create endpoint answers 422 so the sheet stays put and the test does not depend on what follows a success. What matters is the captured request: its contact_group must equal the full 3000-character uid, not the capped label.

Timing needs care. A multi-megabyte reply parsed under sanitizers is slow, so I give the isLoaded wait 60 seconds rather than the default. Related tests for workflows, governance queues and timelines get the same pattern of measured counts and whole-value round trips. The picker itself probably also needs its sizing changed to sample rather than scan all items, along with the capped item text. Whether that is already done elsewhere still needs a look.